Project saves in the host file layer use their own atomic-write routine. It duplicates logic that the platform text-file module already provides, and it may behave differently from it in how temporary files are named, flushed and replaced. Saving should go through the one shared routine. Callers should still get a ProjectFileError naming the file, with a clean reason that does not repeat the path.

Today WriteFileAtomically builds a temporary sibling path. It names it by appending ".tmp" plus a number from a static mt19937_64 taken modulo 1000000000. It writes the bytes with an ofstream, flushes, and then renames the file over the target with std::filesystem::rename. On a failed write or rename it removes the temp file. Each failure throws ProjectFileError with a fixed message, except that the rename failure appends ec.message(). The platform layer already has tarno::files::WriteAllBytes for this job, so the copy here is redundant and can drift from it. Any fix to atomic replacement, such as durability or Windows rename semantics, would have to be made twice. I'll delegate to WriteAllBytes, include platform/text_file.h, and drop <random>.

The error contract is the delicate part. Callers expect ProjectFileError(path, 0, reason). WriteAllBytes throws tarno::files::FileError, whose what() probably already begins with the path and ": ". Wrapping it unchanged would show the path twice, so I strip that exact prefix when present and pass the rest through as the reason. If the message is formatted another way, it passes through whole, which is acceptable. The old fixed texts like "cannot create a temporary file beside it" go away, so any tests matching them need a look. A test should write into a missing directory, then check that the error is a ProjectFileError for that path and that the reason does not repeat it. A second test should check that a successful write replaces the content.